The project pane does not track whether its file list has been edited since it was shown or last saved. Adding, creating, removing or reordering entries leaves nothing the rest of the program can ask about. Closing or switching projects therefore cannot warn that list edits would be lost. The pane should report unsaved list edits separately from whether a recompile is needed.

Today the only change signal in ProjectPane is m_tlv.ProjectChanged. afterMove sets it when an entry was exchanged. addExistingFile, addNewFile and removeFile change m_list and call refresh without setting any flag here. ProjectChanged means "needs a compile", and that is a different question from "the list on screen differs from the saved one". Reusing it would mix the two: a compile would clear the need to save, or saving would force a rebuild. So I am adding a separate boolean m_unsaved, exposed through isUnsaved and cleared by markSaved. show() resets it, because freshly shown data is clean by definition.

The flag goes in every mutating path, after the list is actually changed. In afterMove it is only set when exchanged is true, so a move that does nothing stays clean. The early returns in removeFile (the user answers no) and addNewFile happen before the list changes, so they leave it unchanged. Whoever writes the list back to disk still needs to call markSaved; that caller needs a look. A test should check that show gives clean, that each edit sets the flag, that a declined removal and a non-exchanging move do not, and that markSaved clears it.